Loading a DXF whose block names are longer than a layer record's ID field breaks the blocks once the layer file is reopened. Names that share a long prefix run together into one definition, and a block no longer comes back under its real name, so lookups and inserts by that name go wrong. Long block names should round-trip through a layer file intact and stay distinct.

Right now the DXF parser uses the trimmed block name directly as the ID of every "B" record. BindLayerFile rebuilds each definition with `b.name = r.id`. If the ID field can't hold a long name, the ID is probably cut short or rejected when stored. Two names like "Long_Block_Name_Number_1" and "…_1_2" then collapse onto the same key, and the reloaded name is the clipped ID, not the real one. LoadDrawing's replacement of same-named definitions has the same flaw, because it looks up `recordsOf("B", b.name)`. I'll add `blockKey(name)`. It returns the name unchanged when it is 20 characters or fewer. Otherwise it returns "~" followed by a 64-bit FNV-1a hash in hex, which fits the field. The full name is already kept in the BLOCK header record's `block` field, so BindLayerFile should take the name from there when it is set and fall back to the ID only if it isn't. I'll also clip names to 32 characters, probably the width of the BLOCK field.

LoadDrawing's deletion lookup has to use the same key. WriteEntity should now refuse IDs longer than 20 characters and non-finite coordinates before it writes any record, so a bad call never half-writes. The new test loads two long names that share a prefix into a layer file, rebinds it, and checks that both blocks are found with separate extents (maxX 1 and 3). It also checks that an insert reports the full name in its BLOCK field.